Every back end that talks to the server over the archive or log channel builds its requests field by field. It hand-numbers the steps used in failure details, picks by hand whether the reply is 16 or 32 bits, and writes error codes such as -100 and -1 as bare numbers. The table-open request leaves out step 2 and the table write leaves out step 3 purely by convention. The request layouts should be declared once and each request sent as a unit. Failure details should then come out right for every opcode without each call site tracking steps.

Today ChannelRequest offers put_short, put_long, put_bytes and put_string, and each takes explicit step numbers. Callers such as put_open, request_names, OpenTab, WriteTab and CloseTab number the steps themselves. OpenTab sends the name as steps 3 and 4 because table open carries no flags. WriteTab hard-codes "4" as its reply detail. Each caller also decides whether to read the answer with get_long, get_short or get_signed_short. All of this repeats what the message layout in proto/wire.h should already say, so one message can easily drift from another.

I want a single send(op, values) that looks up the message with wire::find_message, asserts the value count matches field_count, and writes each field by its declared kind. take_step hands out consecutive steps. It skips one slot for kOpTableOpen (2) and kOpTableWrite (3), so the existing step numbering for those opcodes is kept. A name takes two steps, length then bytes. Data and record fields stay under kDataStep. The step after the last field is stored as reply_step_, and reply_detail should derive from it. get_reply reads a short when the message's reply is kShort or kHandleAndLength and a long otherwise. This is better than keeping put_string plus per-site numbering, because the layout lives in one table.

The callers need the new codes header (kCodeNotSent, kCodeRefused) and failed_detail(). They also need as_signed16 for the table handle and is_table_flags in OpenNet. Tests should pin down that table-open failures report step 3 or 4 for the name, that the table-write reply detail is still "4", that name-only requests get reply detail one past their last name step, and that reply width follows the table.